Creating a thread with a small nonzero stack size fails today when that size is below what pthreads accepts. Windows quietly rounds a too-small stack up and creates the thread. Callers written for Windows expect that behaviour, so such requests should succeed too.

Right now the thread-creation path passes any nonzero stackSize straight to pthread_attr_setstacksize. That call rejects sizes below PTHREAD_STACK_MIN, probably with EINVAL. The error then flows back as the creation result, so a caller asking for something like a few kilobytes gets a failure that Windows would never give. A stackSize of zero still means the default and skips the call entirely. I want that to stay as it is.

The fix is to clamp the request upward with std::max against the runtime minimum from sysconf(_SC_THREAD_STACK_MIN). I prefer that to the compile-time constant because some libcs now make the minimum dynamic. It needs unistd.h and algorithm. Sizes above the minimum pass through unchanged, and any page-alignment complaints still surface as before. A test should create a thread with a tiny nonzero stack, say 1 byte, check that it starts and runs, and confirm that a zero size still works.